Exporting an effect chain to WAV breaks when an effect holds back its output for a while, such as a long delay that must fill before anything comes out. The export gives up after a short run of empty blocks and reports a failure, even though the chain is working and would deliver all of its audio later. The export should run until the stream really ends, however long the chain stays silent in the meantime. A chain that is truly stuck should still fail with a clear message and a separate reason, rather than being read forever.

Today ExportToWav counts empty blocks and treats 16 in a row (kMaxEmptyBlocks) as a source that will never reach its end. That count takes no account of block size or of what the chain is doing. At 50 ms blocks it allows well under a second of silence. An effect that holds back three seconds of output trips it at once, although it reads its input on every call and is plainly working. The failure also folds the HRESULT into the error text as hex, so callers get one string for both what failed and why.

The cause is that an empty block is a poor sign of being stuck. What shows that a chain is moving is that it delivers frames, that its input's position advances, or that its own position advances. So I track PositionOf for both the source and the input, and count how much audio has been requested since the last sign of progress. Only after kStallMs of requests with no progress does the export fail, with "the chain makes no progress" and a reason. A source that does not answer get_audioTime counts as standing still. To watch the input, ExportToWav needs it, so it gains an input parameter that falls back to the source itself when none is given. Errors split into result.error and result.reason.

I could simply raise the empty-block limit, which is the fix the current code suggests. But any fixed count depends on blockMs, and it still fails some longer delay while letting a dead chain spin for that many reads. A limit in milliseconds of requested audio is independent of block size. Tying it to actual progress means a legitimately slow effect never hits it, because it keeps reading its input. A host helper that buffers 100 ms at a time reads its input far more often than once every 10 s.

For the test I write a LaggingChain. On each read it pulls a block from its input and holds the samples. Until lagMs of requests have passed it hands out empty blocks, and its own audio time stands still during that phase. After the lag it releases the held audio in order and ends when nothing is left. This pins down the key case: the output time does not move, but the input does. With a 2 s stereo noise signal at 8000 Hz, a 3000 ms lag and 50 ms blocks, the export must succeed. The file must equal a reference source read to the end in 100 ms pieces, and result.frames must be 16000. Under the old limit this case would have failed.

The second half of the test covers the stuck case. I use a TableSource told to return only empty blocks from the start. It never reads an input, and its position never moves. Exporting it with 100 ms blocks must return E_UNEXPECTED with the new error text and a non-empty reason. The source must have been read at most 102 times, which is 10 s worth of 100 ms requests plus a little slack. The table source would end on its own after 1000 such reads, so this bound proves the stall check stopped the export rather than the source running out. The test's comment also expects the file to be closed, which the export code still needs a look to confirm.

The test file now needs the table source support header, along with algorithm for std::min and cstring for memcpy. The LaggingChain computes the duration of each block from its frame count. That way the position it reports stays consistent with what it delivered, and nothing else in the export is disturbed.